During a long shift of continuous encoder reading, the signal chart stops advancing once the reading count passes about sixteen million (2^24). After that, new points pile up at the same x position instead of moving on to the right, so the chart becomes useless for long runs. Readings should keep counting exactly, and the chart should keep scrolling however long the session runs.

TMainForm keeps FrameCounter as a float. It is the count of readings since the chart was cleared, and it is also the x coordinate of each new chart point. btnReadEncoderClick adds 1.0f to it on every reading. A float has a 24-bit mantissa, so at 16777216 adding one no longer changes the value. After that point every reading lands on the same x, and the bottom axis maximum stops growing. I could switch to an integer counter, but the chart and the axes consume it as a floating x value, and the tools subtract and print it as a double. Making it a double keeps every use the same and counts exactly far beyond any real shift. I'll add a comment on the member saying why it is a double.

The literals in btnConnectEncoderClick and btnReadEncoderClick become 0.0 and 1.0. The tools that snapshot the counter into a float (before, cyclesBefore, clickedAt) need double too, and the double() casts around FrameCounter in printf become redundant. QCOMPARE against 0.0f, 1.0f or 2.0f no longer compiles cleanly against a double member, so those expectations become 0.0, 1.0 and 2.0. For a new test I set FrameCounter to 16777215, read three times with temperature drawing on, and check that the SeriesGreen xs are 16777216 through 16777218 and that the bottom axis max is 16777218.